Live text a screen-reader player needs to hear is sometimes never spoken. The header promises that a focused control's description is re-read when it changes while focused, but Orca drops such changes. The comments should state what a screen reader actually reads, so callers route urgent text through something that is heard at once.

The header's opening comment names two places a screen reader hears live text: a focused read-only log, or the focused control's description. The comment on describe() says the description is read with the control when it has focus, and again when it changes while focused. The second half is false in practice. Orca reads the description as the control takes the focus and drops later changes. Any caller relying on describe() for a fresh message on an already-focused control is silent.

I am correcting the promise rather than trying to force a re-read. A re-read would mean bouncing focus or some other trick, and that would disturb every describe() call. Instead the comment should say which routes are heard at once: text that goes with a focus move, or a line in a SpokenLog. The top comment should speak of the current line of a focused list rather than a "read-only log". Callers that update a description while it is focused probably still need a look, to move that text onto one of those routes.